The main window's Purge command only reports that it is not available yet. Users need it to open the purge form over the main window. From there they can delete either all entries or those before a chosen cut-off. They confirm first, and the database file and the list reflect the purge.

Today the purge form header only declares showPurge, which proposes a cut-off one calendar month back and shows the form. It holds the session, the prompts and the quick entry form, but it has no controls of its own. The main window's purge handler calls notAvailable. I'm giving the form an "all" radio button, a "before" radio button, a cut-off date edit and a Pick button. I'm also splitting out prepare, purge and pickCutOff as public steps. Tests and the screenshot tool can then drive the form without going through the modal show. The screenshot tool calls prepare and then show directly.

Pick reuses the quick entry's date panel, so there is no second date picker. updateEnablement keeps the date and Pick controls in step with the radio choice. A failed database write surfaces through showProblems, the same way it does after the main window's commands. purge asks first and returns true only when entries were actually purged, and the form closes in that case. Separately, the Forms wiring has to route the purge handler to showPurge, and the Purge case comes out of the "command without its form" test. A new test pins the rest down. Choosing "all" and answering Yes should ask "Do you really want to delete all entries?". It should empty the list and write an empty database to the file. It should log "Purge all".